When Download is pressed after the chart has changed since Generate, the program needs to ask which of two things to do, or let the pupil back out. The only three-way prompt offers bare "Yes / No / Cancel", which reads badly for a choice between two actions. The buttons should name the actions themselves. Enter should pick the first, and Escape or "取消" should cancel. Scripted tests must still be able to answer it.

Prompts has AskYesNoCancel. It hands the text to a stock warning box with Yes, No and Cancel, Yes being the default. In scripted mode it records the text in shown_ and returns the next queued answer, or Cancel when the queue is empty. I want a sibling, AskChoice, that takes two captions. It keeps the same scripted path, so tests queue Yes, No or Cancel just as they do now and can check the question text in shown_. The static QMessageBox helpers cannot relabel buttons, so I build the box myself. I keep the standard Yes, No and Cancel buttons so the return type stays a StandardButton, and I set their texts to the two captions and "取消".

Some styles draw tick and cross icons on Yes and No. Those pictures would misstate a named choice, so I clear each button's icon. I set the default to Yes and the escape button to Cancel explicitly, so Enter and Escape behave as the header comment will promise. exec() returns the standard button pressed, which I cast back. A test should pin down the scripted answer, the recorded text, and Cancel when nothing is queued. The screenshot tool's "stale" mode can then grab the real box and dismiss it through its Cancel button.